The test database helper can only create a local SQLite file, so the suite never exercises the new PostgreSQL server backend. When a test server is configured through the PELVAR_TEST_DATABASE environment variable, tests should run against a clean server database instead.

Right now TestDatabase's constructor opens db with filePath(), which is always a local file. Database::open now takes a location and connects to a server when isServerLocation says so. Schema::prepare also has PostgreSQL branches, for the table count, the version table and the journal mode. None of that gets tested unless the fixture can point at a server. I'll use PELVAR_TEST_DATABASE as the switch. The default constructor picks PostgreSQL when that variable is set. A second constructor takes an explicit Backend, so a test that depends on SQLite can ask for it. A location() helper returns either the connection string or filePath().

A file starts empty every time, but a server database keeps state between tests. Schema::prepare throws "not a database of this system" when it finds tables but no version. So before opening, I drop and recreate the public schema through a throwaway ServerConnection. That gives each test a fresh database. Tests should confirm that a server run starts with version 0 and creates the schema.